When the editor is killed while saving a track set, the next start only hears about it if the kill came while the files were being renamed into place. A kill earlier, while backups or temporary files are being written, leaves those temporary files behind and goes unreported. The next start should clean up the leftover temporary files of such a save. It should warn the user about a possibly mixed set only when files may actually have been replaced, naming those files and their backups.

Today SaveTrackFiles calls BeginSetSave(paths, backups) only once every temporary file is complete, just before the renames, and it calls EndSetSave inside the same `if (all)` block. The marker therefore covers only the rename phase. A process killed during backups or temp writing leaves no marker, so InterruptedSaves has nothing to report and nothing to clean. To fix this I want the mark written first, before any backup or temp file, holding only the file list with a writing phase. A static Placing call then rewrites the mark with the backups and a placing phase. Placing takes the marker and the backups and re-reads the file lines from the marker, so the saver needn't carry the paths twice. EndSetSave moves outside the `if (all)` block, so a failed save also clears its mark.

InterruptedSaves then returns a struct per dead mark instead of a string. It holds the files, the temp files it removed, and a message that is empty in the writing phase, because nothing was replaced yet. The test should cover both phases with a dead pid's temp file beside a set member. It should check that the temp file is removed, that the message is empty only before placing, and that the mark is gone afterwards. Callers of InterruptedSaves need updating for the new return type, and they should probably show the message only when it is non-empty.